The UI tests drive modal dialogs in several inconsistent ways. One test file waits on the active modal widget, another polls the settings dialog with a timer, and a third uses a typed dialog script. Helpers such as name entry, file choosing, row clicking and selection checks are also copied between test files. Test authors want one shared, typed way to script a dialog a user would see, so the tests read alike and stop duplicating this code.

Right now the demo harness header exports WhenSettingsShown. It creates a QTimer parented to the CSettingDlg that fires every 20 ms. Once the dialog is visible and has an OkButton, it stops and deletes itself, then runs the action. Elsewhere, a WhenModal helper grabs QApplication::activeModalWidget and casts it to a QDialog, and the startup test waits in a singleShot. Each of these approaches works, but the settings poll is tied to one dialog type, and none of them reports whether the dialog ever appeared. There is already a typed DialogScript in use that takes a callback on the shown dialog. It fits better than generalizing the timer poll, because the settings page and the name dialog can then share the same mechanism.

So I drop WhenSettingsShown along with the QTimer, functional and setting_dlg includes, and include dialog_script.h from the harness instead. I expect DialogScript, EnterName, ChooseFile, ClickRow and ShowsSelected to probably live there, or in a support header it pulls in. Callers change to construct DialogScript<CSettingDlg> objects. The startup test should check user.Shown() equals 1, so that a dialog that never opens fails the test. A script scoped across two button clicks still needs to behave, since the old poll stopped first to avoid firing again inside an event loop run by the action.